The program currently opens only an empty placeholder window titled with the version. It should start the real application instead. That means opening the year's databases, checking how it was launched, and showing the main form. The process should exit with a distinct nonzero code when the database cannot be opened or the launch is refused.

Today main builds a plain QApplication and an empty QMainWindow titled "SAGRES - TCE-PI" plus the program version, resizes it, and runs the event loop. None of the startup work happens: no database, no exception handler, no launch check, no real main form. I want main to stay thin. It should construct the application object, a Qt-backed prompter and a startup sequence, then act on what start returns. Putting that logic in a separate sequence lets it be driven with a fake prompter in tests, which is not possible inside main.

start receives the arguments without the program name, so I pass QCoreApplication::arguments().mid(1). A Running outcome enters exec. Refused exits with 2 and DatabaseMissing exits with 1, so callers can tell the two apart. A trailing return 1 covers any enum value that falls through the switch. Tests should pin that mapping and check that the data module is created before the launch contract is checked.